The shipment input form addresses its controls by bare numbers. Labels are lblDATA[0] to [7], the combos are 0 and 1, the payment options are 0 and 1, and the menu buttons are 1 and 0. It also hard-codes the cash and receivable account IDs as 1000 and 1040. A reader cannot tell which label holds the ship ID or which one holds a planting fact. The account numbers can also drift away from the bookkeeping side. I want every slot and both account IDs named, so the form reads plainly. The form's behaviour and the stored data must stay exactly as they are.

Today the form builds its controls into fixed arrays and refers to each one by a literal index. lblDATA[0] is the shipment ID and lblDATA[7] the sales amount. The six labels between them show the chosen planting's crop names, planting date, area and shipping period. cmbDATA[0] is the grower and cmbDATA[1] the shop, and Option1[0] and [1] are "現金" and "売掛". When an option is toggled, work.ACC_ID becomes 1000 or 1040 (or null if neither is checked). DispData reads ACC_ID back and checks the option whose account number matches. None of these numbers says what it means. The two account IDs are really ledger facts that happen to sit in this form.

My plan is to give the array slots names in the form's class. There will be one enum each for the combos, the shown labels and the payment options, each with a count member so the std::array sizes come from the same place. The account IDs should come from the bookkeeping side, which I take to be the reason for including the ledger header. I still need to confirm that header offers cash and receivable constants with the values 1000 and 1040. If it does not, they belong there and not in this form. The menu slots should use the names the input form base probably already defines for register and close, which I also need to check. I prefer named slots to splitting the arrays into separate members. Splitting would force changes to InputForm helpers such as combo() and makeMenuButton(), which take an index. The shipment list form is getting the same treatment at the same time, and it reuses ShipState and ShipSum for its option and total slots, so the two forms stay alike.

One edge case is DispPlantData. It clears labels by looping from 1 through 6. That loop becomes a range from the first crop label to the ship-to label, so the enum has to keep the planting facts contiguous and in that order. I will note this beside the enum. The ship ID and sales amount labels must stay outside the range, so the clear never touches them. The object names like "lblDATA_0" and "Option1_1" stay literal strings. Anything that finds controls by name is therefore unaffected.

The toggle hookup is a loop over the int 0 to 1 that casts each index. I can make it a range-for over Option1. It connects the same two buttons, and the lambda still reads both buttons by their named slots. In SetCmb and cmbDATA_Validate, the comparisons with 0 become comparisons with the grower slot. The fallback id for an unpicked combo stays exactly as it is: 0 for the grower and 1 for the shop. Those are data defaults, not slots, so I leave them as numbers.

The header's comment on SetCmb mentions "grower (0) or shop (1)". It should refer to the new names so it does not go stale. Nothing outside the form should index these arrays by number. I still need to check that no other code reaches into lblDATA or Option1 with a literal index.

A test should pin down the observable behaviour. Checking the cash option sets ACC_ID to 1000, and checking the receivable option sets it to 1040. DispData with those values checks the matching option and leaves the other unchecked. SetCmb for the grower slot loads from M_FMR, and for the shop slot from M_SHOP. After DispPlantData with a blank planting, the six fact labels are empty while the ship ID and sales amount labels keep their text. The grower combo is enabled only in add mode.